The error returned by hiddenOwnedHint and writeSandboxList can be dropped by a caller without any warning. A discarded error hides a failed write of the sandbox list or the owned-sandbox note. The compiler should flag any call that ignores these results.

This header declares, among others, the helpers hiddenOwnedHint and writeSandboxList. Both return an error, and nothing forces a caller to look at it. In runList the result of writeSandboxList is checked with "if (error err = ...)", but that is only a habit of style. A later caller could write a bare call, and a failed output would then pass silently. I am also reworking runList's paging loop around pageThrough and client::call. That makes it a good time to make the compiler check these result paths.

Marking both declarations [[nodiscard]] does this without changing behaviour, and it is cheaper than auditing every call by hand. The attribute belongs on the declaration here, and the definitions probably need no change. I still need to check every caller of the two functions, including the code after the first page that probably calls hiddenOwnedHint. Any bare call would now draw a warning, and it would fail the build if warnings are treated as errors. The real test is simply that the project builds cleanly.